After the first start, some upgrade steps are not recorded under their full name in the table of applied steps. A name whose record is cut short reads as a step not yet run, so that step runs again at every upgrade. Every step in the upgrade list should be recorded whole. A test should keep it that way as new steps are added.

The upgrade runner records each applied step from SQLUpdate/Update.ini in verzio."update". On a later start, a step counts as done only when its name matches that record. One step script, kockazat_ertekelesfelmero_jeloles.sql, has a long name. Probably the column is narrower than that name, so the stored name is cut and never matches again, and the step reruns at every upgrade. I would rather give the step a shorter name, ertekeles_felmero.sql, than widen the column. Widening needs its own upgrade step, and the cut records already in databases would still fail to match. The evaluation store test loads this script by path, so it has to use the new name too. Whether old databases keep a stale cut record needs a look.

The test should guard every step, not just this one. It reads Update.ini through VAREKO_DIST_DIR, and I still need to check that the test build defines that macro. It splits the file on newlines and trims each line, which also drops a trailing carriage return. It skips blank lines. Then it checks that each name appears whole in the string_agg of verzio.